The boat's lower-panel controls do nothing today. Clicking a battery button, the engine order up/down buttons, the periscope-depth button, the time-compression button or the diesel/electric switch has no effect, so the player cannot charge batteries or run the boat. These controls should respond to the player.

This class's public section already has handlers for other actions, such as the shot recoil Retroceso, and it holds references to vista, gen and reloj. It has nothing for the boat's controls, yet the window now wires battery buttons 1..9 and the lower-panel buttons to lambdas that call the window's own handlers of the same names. So I declare them here, with the same names as the window's handlers. B_bateria_Click takes an Index from 1 to 9 and puts a low battery on charge. B_Bajar_Click and B_subir_Click move the engine order one step down or up. B_Perisco_Click turns the periscope-depth order on and off. L_maquinas_Click switches between diesel and electric. B_retardar_MouseDown takes the button and shift as int16_t and X, Y as float, even though the window passes int and double. That needs narrowing at the call, which seems fine for mouse values.

The time-compression rule has edge cases that tests should pin down. Button 1 (left) sets compression back to 1. Button 2 (right) raises it by one. Button 4 (middle) leaves it alone. The tests should check each of these. The battery tests should check that only a low battery starts charging, and that every index from 1 to 9 maps to its own battery. The engine order should probably be clamped at both ends, but I still need to check the definitions before I rely on that.